When the update's package download is cut off partway, from a dropped connection, a reset or a stalled server, the next attempt starts again from the first byte, and the partial data is thrown away. For a large package on a slow or flaky link, a player may never get a whole download through. The updater should keep what it already received and carry on from there on the next try, with the progress line starting at the kept amount. The existing guarantees must hold: the package's own path never holds a file that failed a check, and an earlier package stays untouched on every failure.

Today the package download runs entirely inside this file. It rejects a record whose package size or hash is malformed. It opens a FileSink on kPackageScratchPath and calls FetchBody with the record's expected size. It calls sink.finish(), then finishes the progress line, runs VerifyPackageFile on the scratch file and finally calls commitTo(kPackagePath). On any fetch failure it interrupts the progress line and returns. When the sink is destroyed uncommitted, it deletes the scratch file, so nothing survives to resume from.

Resuming needs more than one fetch, and it needs a sink that can pick up an existing scratch file. It also has to keep that file after a failure, and the hash has to cover bytes that were written in an earlier run. FileSink is gaining adopt, an offset-aware begin, keepOnFailure and an incremental hasher, and FetchBody is gaining a resumeFrom argument. The loop that decides the resume offset, adopts the kept bytes, retries and verifies is large enough that it should not live inline here. I'm moving it into a package_download unit whose DownloadPackage takes the PackageCheck plus three callables: a fetch that is given the resume offset and a sink, a progress callback and a completion callback. That keeps the socket and HttpTarget details here and the file logic there, and the logic can be tested without a network. To avoid a clash I rename the local function to FetchPackage, and the call in RunUpdate changes with it. The malformed-record check probably moves into DownloadPackage along with the rest, which I need to confirm.

Some edge cases need care. If the kept scratch file's length doesn't match the offset the sink expects, openForAppend fails, and I need to check whether DownloadPackage then falls back to a fresh download. A finished file that fails verification must probably be discarded rather than kept for a resume that could never succeed. Whatever the outcome, a failure now ends with progress.interrupt(), and progress.finish() now runs through the completion callback.

Tests should cover several things. A fetch cut off midway should leave the scratch file in place, and a second run should request the kept length and reach the same hash. The progress line should start at the kept size. A verification failure should never reach kPackagePath. A prior package should survive every failure path.